When the program runs as a systemd service, its log lines on stderr all reach the journal at one default priority. Errors and warnings cannot be filtered from information, and each entry repeats a time stamp the journal already records. A message containing a line break becomes several journal entries. When stderr really is the journal, each stderr line should carry its level as the journal priority, drop our own time stamp, and stay a single entry. Terminal output and the log file should look exactly as they do now.

Today `emit` builds one line: a `localtime_r` time stamp with milliseconds, then the "[module] Ln " prefix, then the message. If `toStderr` is set, it writes that same line to stderr with `fputs`. The library's own complaints, such as "cannot open" and "cannot write ... its lines go to standard error", are plain `fprintf`s with no priority either. Under systemd the journal reads that stream, so every line arrives at the unit's default priority. It gets a second time stamp, and an embedded '\n' splits one message into several entries.

The first question is how to know that stderr is the journal. The service manager sets JOURNAL_STREAM to "device:inode" of the stream it connected. That variable is inherited by child processes whose stderr may be redirected elsewhere, so its mere presence is not enough. I parse the two numbers with `sscanf`, `fstat` `STDERR_FILENO`, and require both `st_dev` and `st_ino` to match. An empty or malformed value means no journal. I set a `toJournal` flag in the `Logger` constructor right after reading KORBLOG_STDERR. That is probably before the log file is opened, so the open-failure message can also use it.

For the output itself I keep writing to stderr with the kernel-style "<N>" prefix the journal understands. I take the `SD_WARNING`/`SD_ERR`/`SD_INFO`/`SD_DEBUG` strings from systemd/sd-daemon.h rather than calling a journal API. That keeps one output path, and terminal and file behaviour stay untouched. Level 1 (unsupported requests) maps to warning, 2 to error, 3 to info, and the trace and anything finer to debug. A new `writeStderr` helper either writes the stamped line unchanged or builds priority + prefix + message. In the journal case it replaces '\n' and '\r' with spaces and appends a single newline. The file still gets the full stamped line with its original line breaks, because the change only touches stderr.

This means `emit` needs the numeric level, not just the prefix string. That ripples into the flood shaping. The "N more lines like this one were left out" summary is emitted later from the held state, so `ShapeCount` has to remember `levelOfLast` next to `prefixOfLast`, and `admit` has to record it. Otherwise the summary would come out at the wrong priority. There are two stderr writes: the normal `toStderr` one, and the fallback when the file cannot take a line and `toStderr` is off. Both should go through the helper. The two KorbLogUtl notices get an `SD_ERR` prefix only when `toJournal` is set.

Edge cases I want handled. KORBLOG_STDERR=0 still keeps normal lines off stderr, so journal formatting only shapes what reaches stderr anyway. The fallback path when the disk is full must also produce priority-prefixed single entries. A stale JOURNAL_STREAM in a shell-launched child, where stderr is a terminal or a file, must yield the old stamped lines. The pluginserver usage text should mention JOURNAL_STREAM so operators know why the output format changes under systemd.

The test runs a child with KORBLOG_STDERR=1 and stderr redirected to a file. It sets JOURNAL_STREAM to that file's own device:inode and expects lines like "<4>[TestModule] L1 ...", "<3>... L2", and "<6>... L3". The trace line at level 5 should not appear with the default max level. In a second case, JOURNAL_STREAM points at a different file, and I expect three lines matching the usual date-time-milliseconds stamp. In a third case, a message with "first half\nsecond half" must come out as exactly one "<3>" line with a space in place of the break.